Connections opened through UniConnection do not get the session settings that other connections get. SQLite enables foreign keys only when the ForeignKeys option is "True", MySQL/MariaDB never switches to utf8mb4, and a failed setting is silently ignored. Every session should behave the same, and a failed setting should fail the connect.

Right now, after a successful open, UniConnection::Connect runs "PRAGMA foreign_keys = ON" only for QSQLITE and only when SpecificOptions holds ForeignKeys set to "True". It ignores the result of exec. OpenConnection separately applies the pragma for SQLite and "SET NAMES utf8mb4" for MariaDB. So the two paths drift apart, and a UniConnection session to MariaDB misses 4-byte UTF-8. I want one free function, declared next to PrepareFirebirdEmbedded, that picks the statement from the driver name, does nothing for other drivers such as Firebird, and throws ConnectionError with the statement and the driver's error text. OpenConnection then calls it and catches ConnectionError in place of DbError.

This means the ForeignKeys option no longer gates the pragma. If the settings fail inside Connect, I drop the local db handle before calling Disconnect, probably so the connection is not still in use when it is torn down, and then rethrow. Tests should check that foreign keys are on for SQLite without the option, and that a failing statement throws and leaves the object disconnected.